A report's filter conditions live in a single program-wide object that every report shares. Today it is only cleared when a report frame is constructed. Each open report should own its own filter. Then one report's conditions cannot leak into another, and a reopened report reliably starts unfiltered. The payments report tests should check the filter through the report.

Right now ReportFilter is a global ReportConditions, declared extern in the base report header and defined in the base report source. The TBaseReportFrame constructor calls clear() on it. So every report reads and writes the same object, and "starts unfiltered" holds only because the constructor wipes shared state. A second report frame would wipe or inherit another's conditions. I am making ReportFilter a public member of TBaseReportFrame. A fresh frame then gets an empty ReportConditions by default, and the constructor no longer needs a body. I am not keeping the global and adding more clearing, because that still leaves the coupling in place. Derived reports that use the bare name inside member functions should still compile, but free functions and tests need updating, and other users probably need a look.

In this test file, filterValuesAreBound and reopenedReportForgetsItsFilters read the filter through report->. The tests should pin down three things. The text() of the conditions keeps its fixed order. The ids and dates are bound values. After close and reopen, the new instance's filter is empty and all rows are listed again.